The benchmark sources do not follow the project's formatting style. The registrations of the two snapshot-after-open cases, e1m1.map and the 12,000-face map, are wrapped by hand. Bring this file in line with the formatter's output, with no change to what gets benchmarked.

Right now the registration lambda registers "SnapshotAfterOpen/e1m1.map", which runs snapshot_after_open on LARGEST, and a second case named from "SnapshotAfterOpen/" plus TWELVE_THOUSAND_NAME, which runs it on twelve_thousand_faces(). Both report in milliseconds. Their line breaks don't match what the formatter produces. The first case keeps the lambda on a continuation line and hangs ->Unit below it. The second breaks right after the opening parenthesis. The other benchmark files are being reformatted the same way, and one has its includes reordered, so I'm doing this one too for a consistent tree.

I'll rewrap the first call so the lambda body opens on the call line and ->Unit follows the closing brace. For the second call, the name expression goes on the call line and the lambda is aligned under it. This is whitespace only. The benchmark names, the captured paths and kMillisecond all stay the same. To check it, the list of registered benchmarks should come out identical before and after.